The expected-output table in the CodeReferencesTest case for an unreadable module has two entries, for "r.json" and "r.csv", whose string literals are laid out differently from the project's usual formatting. The table should follow the formatter's style again so that format checks stop flagging the file. What each test checks must stay exactly the same.

The test AModuleThatCannotBeReadOrMendedIsSaidAndTheRestGoesOn builds a list of pairs: a report file name and a fragment expected in that report. For the JSON error entry and the CSV header, the fragment is a split string literal whose continuation lines are aligned under the opening quote after the file name. That is probably not what clang-format produces with the project's settings, so a format check would flag these lines. The two r.csv entries after them keep the file name and fragment on one line, as before.

I am changing only the layout. The file name goes on its own line after the opening brace, and each piece of the split literal is indented on the lines below it. The literal contents do not change by a single character. Adjacent literals are still joined by the compiler, so the expected JSON text about error 53 "Datei nicht gefunden" and the CSV header ending in "code_suggestion\r\n" stay identical. No other code needs to change. The existing test already pins down the behaviour and should pass unchanged.